The unit tests each carry their own copies of the same small file helpers. Several document test files define their own function to read a whole file back as bytes and another to write bytes to a file. The bglcomp tests use a separate temporary-folder class, while the document tests use a different one that lives under the document test directory. I want one shared temporary folder and one pair of byte read/write helpers that every test area uses. Then a fix or a change in behaviour happens in one place, and the test suites stop drifting apart.

In this writer test file, a file-local ReadAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is the only reason the file includes sstream. The same helper is copied, with fs::path as its parameter type, into the compile/move test file. That file also has a WriteFile one-liner, and the read-planting test has its own WriteBytes. On top of that, the bglcomp tests have TestFolder, which offers Write, Path(name) and Root(), and the document tests include a TemporaryFolder from the document unit-test folder. It is duplication, and it lives in a directory that other test areas should not reach into.

I plan to move TemporaryFolder to a shared test support location and have it provide ReadBytes and WriteBytes beside it. Every test then needs only that one include. I'm keeping the TemporaryFolder name rather than TestFolder because the document tests already use it widely. So TemporaryFolder has to take on what TestFolder users need: Write(name, bytes), Path(name), and Path() for the root, which the shell test now uses instead of Root(). I still need to check that FileNames() and the existing Path() keep their behaviour. The file-name check in these tests depends on no extra files appearing in the folder, so ReadBytes must not create anything there.

Here the calls swap from ReadAll to ReadBytes, the sstream include goes, and fstream stays because other code in this file probably still uses it. ReadBytes has to match ReadAll exactly: binary mode, with no newline translation and no trimming. The byte-for-byte check in ExpectSameBytes and the "the user's earlier forest" comparison depend on that. Embedded NULs, as in the MZ header written by the compile test, must round-trip through WriteBytes as well. After that, TestFolder and the old TemporaryFolder header can go, along with their build entries.